When the interview is running and a user picks a form page or a particular copy of a form from the navigation history, or reaches one with Back, nothing useful happens. The interview cannot show forms. The form should open in the forms view at the exact copy recorded in the history entry. Otherwise the history list is a dead end for form entries.

InterviewHost overrides several TaxViewHost hooks so that interview-mode actions are routed to the forms frame, for example ShowFormsExplorer and EditLineItemDetails. Navigation entries are not routed that way. I expect an entry whose kind is kFormPage or kFormCopy goes straight to the base OpenNavigationEntry. The interview page has no way to show a form, so the history click is lost. I will override OpenNavigationEntry in InterviewHost. For those two kinds only, and only when forms_ exists, I will ask forms_ to show the form copy named by formPos.module, formPos.form and formPos.copy. If that fails, or the entry is some other kind, I fall back to the base behaviour, the same pattern ShowFormsExplorer follows. This keeps ordinary interview pages unchanged. The declaration also has to go in the header.

The test needs to pin down that the right copy is chosen, not merely the form. So I create two W-2 copies and point the entry at the second one. It should cover both entry kinds, starting each pass from the interview. It should check that the active frame becomes Forms, that the forms view position matches the form and copy, and that no error messages are shown.